When the data of a 账套 lives on a PostgreSQL server instead of a file, writing new rows goes wrong. Print-journal entries come back with a key of 0. Appending history rows to dyb records a first and last 序号 of 0. The same happens for new number books, new custom forms and rows added through a data source. Later lookups, removals and the journal's xh range then point at nothing. Inserts need to hand back the real key of the new row on a server 账套, just as they already do for a file.

Right now addJournalEntry and appendHistoryRows read the new row's key with q.lastInsertId() right after the INSERT. With SQLite that gives the rowid. On a server connection the PostgreSQL driver does not give it that way, so the journal id is 0, and *first and *last stay 0 or end up wrong. The journal's firstxh and lastxh are then useless, and removeJournalEntry has no id to act on.

I want the server to send the key back with the row itself. I'll add RETURNING to the INSERT, but only for a server connection, since the file path should keep its current SQL. Connection gets returning(key), which is empty for a file, and a static insertedKey(query). insertedKey reads the first value if the query produced a result set and falls back to lastInsertId otherwise. Every INSERT site can then make the same two calls without checking which backend it is on. I considered asking the server for the sequence value afterwards with currval or a separate SELECT, but that means naming sequences and making a second round trip. In appendHistoryRows the prepared query runs again for each row. insertedKey calls next() on each run's result, so each row gives its own xh, and the first one seeds *first.

The same pattern has to reach the other INSERT sites: number books, custom forms, and DataSource::update, which asks for rowid. That last one still needs a look on a server, since PostgreSQL has no rowid column. A test should insert several history rows and one journal entry on each backend. It should check that the ids are nonzero, that first is at most last, and that the keys match the rows actually stored.